The carnet can add readings and deliveries and can drop every reading taken at a given time, but it cannot edit a single row of the journal. One reading or delivery cannot be corrected in place, deleting something cannot be undone, and an import lands reading by reading, so a failure partway leaves it half done. The journal view needs to change exactly the row the user touched, and to bring a deleted row back as it was. It should also refuse to report an edit as done when another program has already removed that row. An import should land completely or not at all.

Today a StoredReading holds only the Reading and its optional litres, and deliveries() gives back plain Delivery values. Nothing the store returns says which row a value came from. The only way to remove readings is deleteReadingsAt, which goes by time, so two readings taken at the same moment cannot be told apart, and a delivery cannot be edited at all. I'll add the row id to StoredReading and create a StoredDelivery that pairs a Delivery with its id, where 0 means not stored yet. A storedDeliveries() query will return those, and deliveries() stays as it is for its current callers. The new journal table model builds its rows from these ids.

For the edits, I'll write a put rather than separate insert and update calls. It runs one INSERT OR REPLACE with the id, or with NULL when the id is 0, and returns lastInsertId. That single statement replaces a row in place and also brings back a deleted row under its old id, which is exactly what undoing a delete needs. putReading and putDelivery keep the same writableTime and allFinite checks as the other adds. A shared private putRow runs the statement inside inTransaction. A delete is different: it has to refuse an id that is no longer there, so it can't be a silent no-op when another program removed the row. deleteRow will probably need to check the affected row count. addReadings builds every statement first and refuses before touching the file if any time or value is bad. It then goes through runAll, so the whole import lands or none of it does.

The tests will be parameterised over edits on a carnet that holds two readings and one delivery. Each case checks the resulting heights and receipts ordered by time. The cases cover a replacement in place, a reading moved after the other, a new reading with id 0, a delete by id, a delete of an id that is already gone (which must be refused and leave everything unchanged), and the same edits for the delivery.